The installer keeps a run's first failure in process-wide state: the failed item, the error code and whether a failure happened. That state stays until something remembers to clear it. Tests and any code that runs more than one installation in a process have to reset it by hand. A leftover failure from one run can show up as the failure of the next. Each run's failure should belong to that run alone, so that beginning, recording and committing a transaction report their failure to the run that asked for it.

Today the transaction header declares NoteInstallFailure, InstallFailed, InstallFailedItem, InstallFailedError and ClearInstallFailure. Behind them are the globals s_strFailedItem, s_dwFailedError and s_bFailed. BeginInstallTransaction, RecordsToDisk and CommitInstallTransaction take no run and note their failure into those globals. The test fixture calls ClearInstallFailure in SetUp, and the file-placement code calls NoteInstallFailure directly. The trouble is that the failure outlives the run. It is "kept until ClearInstallFailure", so correctness depends on every caller clearing it at the right moment.

I'll pass the run's context, a CInstallContext declared forward in this header, by reference into BeginInstallTransaction, RecordsToDisk and CommitInstallTransaction. Their failures go into that context, and I'll drop the global failure functions. Passing it explicitly also makes it plain which functions can fail a run. CommitInstallTransaction keeps its optional deleter as the second parameter. The undo's own first failure stays global for now, in s_strUndoFailedItem and UndoFailedItem, because the undo and the recovery have no run. OpenJournalFolder likewise takes a run pointer: null means recovery, and it never creates or refuses anything then. The comments move from "the failure is noted" to "noted in the run's context".

Every caller has to change. MoveTempOnto and the other placement helpers get the run and note failures through it, and the tests hold a CInstallContext member and read run.FailedItem(). A loop that runs several transactions should make a new context for each run. Tests should pin down that a refused begin, a failed record write and a failed commit record each leave their item and error in the passed context. They should also check that a fresh context carries no failure over from an earlier failed run. A failed commit must still leave the transaction open for the undo.